After the web process dies and the page comes back, the startup state tells the page that it follows a crash. But that flag stays set until some page happens to ask for it. If the reloaded page never asks, a later, unrelated load is told it follows a crash. If the same page asks twice, only the first answer is right. The crash indication should describe exactly the one page load that follows the web process's death, and no other load.

Today `onWebProcessTerminated` sets `crashed_` to true. `takeStartupState` hands that value out together with the startup file and then clears it. So the flag belongs to whoever asks first, not to the load that follows the crash. When the reloaded page is not one of our own pages and never asks, the flag lingers, and the next page that does ask is wrongly told it crashed. A second call from the same recovered page gets false, though nothing has changed for that page.

I want the flag tied to page loads instead of to the reader. I'll keep two bits. `crashReload_` is set on termination and means "the next load follows a crash". `crashed_` describes the current load. Listening to "load-changed", on `WEBKIT_LOAD_COMMITTED` I move `crashReload_` into `crashed_` and clear it. That way every commit overwrites `crashed_`: the post-crash load sees true, and any later navigation or manual reload sees false. `takeStartupState` then just reports `crashed_` without resetting it. It still exchanges `startupFile_` as before. I pick the commit event rather than load start because a load that starts but never commits, for instance because the process dies again, should not use up the pending crash. Repeated crashes simply set `crashReload_` again. The header needs the new member and the static handler declaration.

A test should cover these cases. After a crash and the reload's commit, `takeStartupState` reports crashed, on every call. After a further navigation commits, it reports not crashed. A crash whose reload the page never queries must not mark a later load as crashed.